The settings file's [Check] section lets a user turn rules on with Select and off with Ignore. It has no way to say that a rule should be reported as a warning rather than an error. I want the check command to read a Warn list from [Check]. Rules named there should come back to the caller. A misspelt rule name in Warn should be reported the same way as one in Select or Ignore: as a usage error that names the file and the key.

Today CheckRules builds a RuleSet from the defaults, applies the file's Select and Ignore lists, and then applies the command-line --select and --ignore. The apply lambda captures that one rules object. If a list holds an unknown rule, it rethrows the std::invalid_argument as a UsageError naming the settings path, the key and the list. There is nowhere to put a Warn list and no way to hand one back. LoadCheckSettings also needs to read Warn, so CheckSettings gains a third field.

I will make apply take the RuleSet it applies to, and use it for both the enabled rules and a fresh empty set built from Warn. Treating Warn as a select-style list on an empty set gives me exactly the named rules. I add an optional pointer out-parameter that defaults to nullptr, so existing callers keep compiling. I parse Warn even when the caller passes null, so that a bad name fails the same way whatever the caller asked for. Tests should pin down two things: a Warn rule comes back in warnings, and an unknown rule in Warn yields "[Check] Warn \"...\": unknown rule" naming the file. The check command then needs to mark those findings as warnings, probably through the warning flag in Reported.